The stage layout test for screen scaling declares a screen height it never uses, and keeps a trivial "height is positive" check only to consume it. While the central-text code is being tidied, the test should drop this dead check and keep its real layout assertions.

In stageScalesToItsScreen the test reads both w and h from the screen size. The width matters: it bounds the prize title's geometry, whose right edge must stay below w. The height is used only by the closing QVERIFY(h > 0), which checks nothing about the stage's layout. It just asserts that a real screen has a positive height, and it seems to exist only to keep h from looking unused. I am already removing duplication on the main form: ShowCentralLine, ShowAllResults, ApplyStageSettings and ShowNamePage each rebuild the names font at NamesFontSize(), and the first two also reset the central label. So I will tidy this test at the same time by keeping only w and dropping the dead check.

The test's real assertions stay the same. Every scaled size from the 1920 x 1080 design must be within 2 of its expected value times StageScale(). The prize title must fit inside the width and sit above imgPrizePic. The prize picture must be present. The optional LUCKY_SHOTS grab also stays. If the height ever matters, it belongs in a real bound, such as the bottom edge, not a positivity check.